The image readers each carry two decode paths. One is a "per pixel" mode, where every pixel goes through a strict pixel write. The other is a fast path that writes whole rows, or decodes straight into pixel memory. The JPEG, PNG and BMP readers all take a per_pixel option, and the docs promise that both paths give the same image. Keeping both means double code to maintain and test, and in production only the fast path is used. The per-pixel mode should go from the readers, leaving one decode path. Equivalence to a pixel-by-pixel result should still be checked, but in tests only.

Today JpegReader takes a per_pixel flag in its constructor and keeps it as per_pixel_. After jpeg_start_decompress, decode_steps calls read_rows, and read_rows only dispatches. With per_pixel_ set it goes to read_per_pixel. That function builds a strip of up to kAlongRows rows and, for each strip read, calls write_strip. write_strip walks the pixels in row or column order depending on whether orientation_ is 5 or more. It converts CMYK through inks_to_colours one pixel at a time, or copies channels_ bytes. It then maps each pixel through turned(), which holds the eight EXIF orientation cases, and stores it with set_index or set_color in strict mode. Otherwise read_rows goes to read_placed, which already places whole rows in the turned image.

The strict path exists only so it can be compared with the fast one. Keeping it inside the reader costs a flag, three member functions and a second orientation mapping that has to agree with whatever read_placed does. I want the reader to have one behaviour. I'll drop the constructor argument, make the default constructor plain, have decode_steps call read_placed directly, and delete read_rows, read_per_pixel, write_strip, turned and per_pixel_. inks_to_colours stays because read_placed still uses it, and its comment about in-place forward conversion remains true. make_strip and read_strip stay as well. I could leave the flag and have it do nothing, but a parameter that is silently ignored is worse than removing it. Any caller passing true will then fail to compile, which is what I want.

The same flag lives in the PNG and BMP readers, so it has to go there too. In PngReader::read_rows the stored-layout shortcut no longer checks per_pixel_. Single-pass rows always go through convert_row. convert_pixels writes its converted BGR straight into image.scanline(y) and no longer falls back to set_color. In BmpReader::read_pixels the file bytes go straight into image.bitmap(), followed by clear_row_padding. pixels_ stops being allocated, and free_buffers no longer resets it. pixel_color and pixel_index then have to read from image_->bitmap() instead of pixels_, so they stay correct if anything still calls them. The header comment on JpegReader should now describe only the row-whole behaviour.

The edge cases that the strict path covered are the orientations 5 to 8, where width and height swap, plus CMYK with inverted or plain inks and grey. I don't want to lose that coverage, so the comparison moves into the tests. There, a reference image of the reader's shape is built pixel by pixel from the stored libjpeg decode. Each target pixel is mapped back to its stored position through the orientation and goes through the strict pixel operations. The decoded image's memory must then equal that reference byte for byte, padding included.

So the tests drop the per_pixel loop and the read helper's extra argument. For each coding, sampling and orientation case they assert that the memory of the decoded image matches the per-pixel reference, along with the existing mismatch count and error bound. The PNG and BMP tests probably need the same treatment, and every caller of decode_with that passes a per_pixel value needs updating.